The sources and tests do not follow one formatting style. Opening braces of functions sit on their own line, short functions span several lines, trailing comments have one space before the slashes, and aligned #define columns in the header drift out of step. Running the project's formatter over the tree therefore rewrites nearly every file, and that noise buries real changes in review. The whole tree should match the formatter's output, so that a formatting check can pass and future diffs show only real changes. Hand-aligned tables whose layout carries meaning, such as the example table in this test file, should stay as they are.

This test file holds one large table, kExamples, returned by examples(). Each entry has a name, a parenthesised form, and a transmitted form. The transmitted form is built from adjacent string literals split at AI boundaries, for example "0109506000134352" "17250131" "10ABC123". Each entry ends with brace lists of Expect records. The rest of the file is a parameterised test and a size check. The formatter's settings put function braces on the same line, allow short functions on one line, and want two spaces before a trailing comment. This file breaks those rules in the Expect member comments, in the two function definitions, in the multi-line AreEnough test, and in the closing namespace comments.

I apply the formatter's output to these places as they are. The table is the exception. Elsewhere in the tree the formatter breaks concatenated literals onto separate lines, as it does in the test that builds "010950600013435217250101" "10ABC". Here it would do the same and would also re-wrap the nested brace lists. That would pull apart the split at AI boundaries, which is the table's whole readability. So I put clang-format off before the static declaration and clang-format on after the closing brace of the initializer, inside examples(). Tuning the configuration for a single table would also affect every other file, so I prefer the markers. The markers must wrap only the table. Otherwise the return statement and the function's own brace would stay out of line with the rest of the file.

No behaviour changes. The literals concatenate to the same strings, the flags stay the same, and AreEnough still requires at least 40 examples. I will build and run the suite, then run the formatter again in check mode. The pass is right when the suite passes unchanged and a second run of the formatter changes nothing.